On the first-dive screen a single red sign says that a typed text is not a pick from the table. It stands by the depth list, even when the typed text is in the bottom-time list. The screen also gives no sign when the shown note holds words the diver wrote and not the table's. The diver should see each of these plainly, at the list or note it concerns, so that a hand-typed value cannot be taken for a table value.

Today this header declares one sign for typed text, kTypedSignName (Label11), and one widget for it, m_typedSign. The comment says it covers a typed text, and the control table's comment says it covers the depth list and the bottom-time list too. So a typed bottom time lights a sign placed by the depth list. Nothing marks the note as written by hand. The comments also point to plan/road.h, and the plan is now split into the diver's choices (plan/choices.h) and what they give (plan/answer.h). The screen should say so. showRoad and act keep their names, but their comments should speak of choices.

I could keep one sign and move it to whichever list holds the typed text. Separate signs are simpler and match how the screen is designed, because every control has a fixed place. So I add kTypedTimeSignName (Label14), which sits to the right by the bottom-time lists. I add kNoteByHandSignName (Label15), which sits over the note, left of "Varning". Both are hidden by default, like Label11. Each gets a member widget, looked up by name in the constructor. I narrow Label11's comment to the depth list.

The source file needs the two names and lookups. showRoad has to set each sign's visibility from what the choices give. The random-action test compares the visibility of every sign with the answer, so the new signs need to be added to that check. Typing into a time list should show only the time sign, and a hand-written note should show only the note sign.